The render-window conversion benchmarks report "x_floor", the conversion's time over a plain single-threaded float-to-byte clamp loop on the same frame. Today the floor is timed once, in its own benchmark, and every later benchmark divides by that stored number. The ratio therefore depends on run order and on whatever load the machine had when the floor ran, so it drifts between runs and on busy machines. I want the floor measured alongside each conversion, so that both see the same conditions. I also want a ratio that a loaded machine disturbs as little as possible, since the stated goals are given in these ratios.

Right now the Floor benchmark runs ClampLoop under SecondsPerIteration and stores the mean seconds per iteration in the static FloorSeconds map, keyed by width and height. Window, OneThread and Preview each time their own conversion the same way. They then call ReportAgainstFloor, which looks up the stored floor and writes x_floor only if an entry exists and is positive. That ties the ratio to the Floor benchmark having run first, which breaks under a filter that skips Floor. It also ties the ratio to the state of the machine at that one moment. The numerator and denominator come from different benchmarks run at different times, under different thermal and load conditions, so noise does not cancel.

The fix I want is to time the floor inside every iteration of every conversion benchmark. Each iteration runs the conversion, then runs ClampLoop over the same frame right after it. I keep both sums and both minimums. x_floor becomes the total conversion time over the total floor time, which is the ratio of the means. A new best_x_floor is the fastest conversion over the fastest floor. Minimums are what a loaded machine disturbs least, since interference only ever adds time. I also report floor_ms so the floor's own scale stays visible. I'll put this in a helper, AgainstFloor, that takes the state, the frame and a body lambda, so the three call sites shrink to one line each. The FloorSeconds map, SecondsPerIteration and ReportAgainstFloor all go away.

With the floor now inside the timed loop, the framework's own real-time figure would count both passes. So the conversion benchmarks switch from UseRealTime to UseManualTime, and each iteration calls SetIterationTime with the conversion's seconds only. Sizes is applied to the conversion benchmarks, so the change goes there. Floor still exists as a standalone reference but no longer feeds anything. It keeps real time by spelling out its arguments itself instead of applying Sizes, and it drops the stored-seconds bookkeeping for a plain state loop. A small Since helper keeps the timing arithmetic readable.

Running ClampLoop writes frame.bytes, the same buffer the conversion writes. That is harmless, because each conversion rewrites it in full. It is also fair to both sides: each pass sees the buffer the other just touched, so cache state is similar. I put ClobberMemory after body() inside the timed region, replacing the one each lambda used to carry. I also keep DoNotOptimize and ClobberMemory around the floor pass so it is not optimized out. For items processed I read frame.width and frame.height from the Frame rather than passing the sizes separately. That assumes Frame carries those fields, which I still need to check. The guard on floorTotal > 0.0 keeps the counters off when no iterations run and so avoids a division by zero.

Each iteration now costs roughly the conversion plus a floor pass. For the fast conversions that nearly doubles wall time per iteration. That is acceptable for a benchmark, but the framework's iteration count is driven by the manual time, so runs take longer than the reported times suggest.

The header comment at the top of the file needs rewording to describe both counters and when each is taken. To check the result, I'd run Window/Linear repeatedly, both alone and after Floor, and with a background load. x_floor should no longer depend on whether Floor ran, and best_x_floor should stay steadier than x_floor under load. The reported millisecond times should match the conversion alone, not the conversion plus the floor.